The virtual file layer trusts whatever handle value it is given. A failed open returns 0, yet passing that 0 (or a bare slot number) to read, seek, tell, eof, idle or close acts on whichever file holds that slot. Find-next and find-close follow any value except 0 and -1, including finds already closed. A seek with an origin other than start, current position or end is quietly treated as a seek from the start. An archive read with a null destination goes ahead anyway. All of these should fail with -1 and leave the open files as they were.

Today FileFromHandle masks the value with kVfsSlotMask and indexes OpenFiles, and it never looks at the tag bits. So the 0 that a failed VfsOpen returns lands on slot 0, and a number like 0x10000000 lands on slot 0 too. Any caller that skips the error check then reads, seeks or closes someone else's file. I will require the bits outside the slot mask to equal kVfsHandleTag before the slot is used. Only values that open actually gave out pass that check, so every entry point that goes through FileFromHandle gets the refusal without further edits. The test opens data/ten.txt into slot 0, tries 0 and two untagged values against every operation, and then checks that the real file is still open at position 0.

Find handles are harder because a handle is the VfsFind record's own address. VfsFindNext and VfsFindClose only reject -1 and 0 and then cast the value and dereference it. After a close, that address points at freed memory. I could add a marker field to the record, but checking it would still mean reading through a pointer that may have been freed. I could also move finds into a slot table like files, but that changes what a find handle is. Instead I will keep a singly linked list of live finds, newest first, and accept a handle only if its address is on that list. That pointer is compared, never followed, until it has matched. VfsFindFirst links the record in only after setup has succeeded, so the early failure path that frees the record never touches the list. VfsFindClose unlinks through a pointer-to-link walk, which cannot miss because the lookup just found the record. ResetArchiveManager must clear the list head along with OpenFiles and LastArchiveCache. The walk is linear, which is fine for the handful of finds a program keeps open.

The seek origin problem is shared by the archive entry seek, the Win32 file seek and the memory stream seek. Each builds the target as the offset plus an optional position or size, so an unknown origin falls through to a seek from the start. I will use the shared SeekTarget helper in the header in all three, so they agree. It refuses any origin except the three, and it does the arithmetic in 64 bits. In SeekArchiveEntry, FinishPendingRead still runs before the origin check. A refused seek therefore still completes an outstanding read, but it returns -1 before position is assigned.

For archive reads, VfsRead keeps returning 0 when itemSize or itemCount is not positive, even with a null destination. Only a read that asks for bytes is refused with -1. Plain files are passed to Win32FileRead, which gets its own null-handle and null-destination checks. That is why the Win32 test runs through all four cache and thread combinations.

The tests should pin down several things. Bad file handles give -1 from read, seek, tell, eof, idle and close, and CountOpenVfsFiles stays at 1. A null-destination read and an origin-3 seek leave the position at 0, and the next read still returns "0123". Both a plain-directory find and an archive find, once closed, are refused by a second next or close rather than being followed.

One thing still needs a look: whether any caller passes origins outside 0 to 2 on purpose and depends on the old fall-through. It is probably a mistake anywhere it happens, but it is worth checking before this lands.